In the ZipWriter ResultCodes test, the "missing source" case holds a source-name pointer that no longer points at a live string by the time the case runs. What the writer receives is undefined, so the test may fail for the wrong reason or hide a regression. The case should reliably pass the path of a file that does not exist and expect CannotOpen.

The cases table stores its source name as a const char*. For the "missing source" entry that pointer comes from calling c_str() on the std::string returned by dir.File("nope"). That string is a temporary, destroyed once the array's initialization is finished, so every later use of the pointer reads freed memory. Depending on what reuses that memory, the writer could be handed an existing path, an empty name, or garbage, and the ZipResult might not be CannotOpen.

The simplest fix matches the pattern the table already follows for longName and longestName: hold the path in a named local, missing, declared before the array, and point at missing.c_str(). That string lives for the whole test. I keep the char* field, since that is what the writer's API takes. The "folder as file" entry uses dir.Path().c_str(). If Path() also returns by value, it has the same problem and probably needs a look. With the fix, the case still has to expect CannotOpen for a well-formed path to a file that is absent.